The summary-building command treats any database path as a local file. If the traffic database is configured as a PostgreSQL connection URI, the command goes on as if the URI were a file path. It should stop with a clear message: PostgreSQL views read the raw traffic directly, so there are no summaries to build.

BuildSummaries resolves the database path from options.DatabasePath, or from the app path plus TTrafficDatabase::kDefaultFileName. It then checks the filesystem so it does not open a missing file and create an empty database. A PostgreSQL URI is not a file, so today the value goes into std::filesystem::status. The command would probably report it as missing, or try to open it as a local file. Either way the user gets a confusing result. On PostgreSQL there is nothing to summarize, because the views read ov_traffic directly.

I will test with IsPostgresUri from common/postgres_database.h, which keeps the URI check shared with the other code paths. The test has to run before the filesystem check, so a URI never reaches status. I will return EXIT_FAILURE, not success, since the requested action cannot be done, and Say a message that names the path and explains why. A test should pass a postgres URI as DatabasePath and confirm the failure exit code and that no file gets created. It should also confirm that ordinary file paths still behave as before.